Source formatting across the FAT code and its tests is inconsistent with the project's formatter settings. Some statements are wrapped early even though they would fit on one line. Others run past the column limit. Bring every affected file in line with the formatter, without changing behaviour, so later edits don't pick up unrelated reformatting noise.

Some code in this file is wrapped narrower than the formatter now wants. `IsFatEndOfChain` spans three lines although its single return expression, choosing between `value >= 0x0FFFFFF8` for FAT32 and `value >= 0xFFF8` otherwise, fits on one. The `DasdLoadSectors` call in `FatTableBlock::Hold` breaks its arguments earlier than the limit requires. Elsewhere the opposite happens: calls such as the one in `LoadFixedRoot` and the `FirstDataOffset` assignment overrun the limit. This probably comes from hand-wrapping, or from formatting under older settings.

I would rerun the formatter over the whole tree rather than hand-adjust individual spots. That keeps every file consistent with the configured style, and a later formatter pass won't churn them again. I also won't be tempted to mix real edits into a whitespace-only change. The same pass touches the other files: headers with inline helpers, the sub-modules, and the test fixture. The edits must stay purely cosmetic. The end-of-chain thresholds, the sector arithmetic, and the argument order to `DasdLoadSectors` all have to stay identical. No new test is needed. The existing FAT tests should keep passing unchanged, and a formatter check in dry-run mode would pin down that the tree stays clean.